On ARM64 Windows, the setup tool registers the ARM64 thumbnail handler in the 64-bit registry view. The image codec does not follow: it always registers the x64 TimImageCodec.dll there. Native ARM64 programs such as Photos and Paint, and the Details pane, then find a codec they cannot load, so .tim files neither open nor show properties. The codec registered in the 64-bit view should be the build for the system's own processor, as the handler already is. The 32-bit view should keep the x86 codec.

Today the setup tool's InstallCodecBeside builds the 64-bit codec path from the fixed TIM_CODEC_DLL_NAME_64 and the 32-bit path from TIM_CODEC_DLL_NAME_32. The handler, by contrast, goes through HandlerBuild and Build64For(NativeMachine()), which picks kBuildArm64 on ARM64 and kBuild64 everywhere else. That is why the handler is right on ARM64 and the codec is wrong: the codec is registered into the same view but never asks which processor it is on. The codec registration test environment hard-codes the same names, so it shares the gap.

The fix I want is for each HandlerBuild to carry the codec it pairs with. I'll add a codecDllName field holding TIM_CODEC_DLL_NAME_64, TIM_CODEC_DLL_NAME_32 and TIM_CODEC_DLL_NAME_ARM64. Then the choice is made once in Build64For, and the installer and the test environment read Build64For(NativeMachine()).codecDllName and kBuild32.codecDllName. A separate codec-selection function would be the other route, but it would duplicate the machine switch and could drift from the handler's choice. The header needs CodecGuids.h for the codec name macros. The InstallCodec comment should stop calling its path "the 64-bit TimImageCodec.dll".

Edge cases: IMAGE_FILE_MACHINE_UNKNOWN must fall back to the x64 codec, as it does for the handler, and the 32-bit view stays x86 on both systems. The existing SetupToolNativeMachine test should gain a codec column. That column should pin TimImageCodec.dll for AMD64 and UNKNOWN and TimImageCodecArm64.dll for ARM64, each with the 64-bit view. It should also pin kBuild32's codec as TimImageCodec32.dll. Those literals need checking against the macro definitions.